When a dump or a save-read goes to a file that can never be written (a missing folder, an overlong name, a name the file dialog could not decode), the job reads the whole device and only fails at the end. We want an up-front check, so the job refuses before touching the device, and the check itself must not write or create anything.

Today `save_local_file` replaces the whole file or nothing, and returns 0 for a path it cannot take, such as an overlong one. That answer only comes after the data exists. So a job that writes its result learns the path is hopeless only once the reads are done. I want a companion query, `can_save_local_file`, that answers the way the save would. It should probably sit on the platform's `local_can_replace`, so the check and the real write share one set of rules.

A trial write to see what happens is not acceptable. It would leave a file behind or touch an existing one, and the whole point is that nothing changes. The cases to cover:
- an existing file and a new name in an existing folder both pass;
- a missing folder fails;
- a 260-character name fails;
- a name containing U+FFFD fails, because writing under it would make a file of another name.

The test should also pin down that nothing is written. The existing file keeps its content "keep", and the new name does not exist afterwards, neither as a regular file nor with any size. The old dump test, which used a missing folder and an overlong path to provoke a late failure, no longer fits once those cases are refused early. A late failure now needs another cause, such as a file-size limit.